When a statement fails to run in ExecSQL, the operator sees only a raw "Error N: description" box. That text does not say what failed or what to do about it. The failing statement is also lost, with nothing written to the log. Non-connection errors should appear in the same Korean error box used elsewhere, saying that saving failed, and the statement should be kept for diagnosis.

ExecSQL currently handles three cases on failure. On kConnectionLost it defers a "서버 연결" warning. On kUnusableText it shows the bare description. Every other error becomes "Error N: description" through ShowPlain, shown with nothing logged and no statement attached. OpenConnection, OpenRecordset and ShowErrorInfo are all moving to ShowEngineError. It logs the failed sentence, number, native code, description and cause, and it shows the Korean advice. ExecSQL is the one entry point still left on the old form.

I'm keeping the connection-lost and unusable-text cases as they are, and the deferral through whenUnlocked stays, so no box opens while the connection is locked. The generic case becomes ShowEngineError with "자료를 저장하지 못했습니다." and an empty title, which falls back to "오류". The sql goes in as the cause, so it reaches the log but not the dialog. To keep the branching in one place, I capture the ErrInfo and the sql in the lambda and decide inside it. The -1 return stays the same. A test should check that a syntax error logs the statement and leaves it out of the box text.